When loading a saved game fails partway, for example because the save file is truncated, the game's RPG level/task manager stops receiving game events. The load should still fail, but the task manager left behind must keep listening so the game stays consistent after the error.

Right now SimpleGame::load removes rpg_levels_ from events_ at the start. It reads the version, the base Game state and the rest, and only at the very end re-adds whatever rpg_levels_ now points to. If any read throws partway, such as an io::Failure on a cut stream, control leaves before that re-add. The manager then stays detached and no longer hears events. I'd rather not scatter try blocks through the body. Instead I'll move the reading into a private load_parts and have load wrap it. On any exception, load re-adds the current rpg_levels_ if it isn't null and rethrows. On success it re-adds after the call, as before.

Whichever manager is current when the read fails should be the listener, whether that is the old one or a partly swapped one. Rethrowing keeps callers seeing the original error. The header needs the new private declaration. The test cuts a saved game in half and expects the load to throw io::Failure. It then checks that rpg_level_manager() is non-null and registered, and that listener_count() is 4, so the manager is not added twice.